Resolving a call to a global function is slower than it should be. Each lookup compares the called name, ignoring case, against every global-function row whose name has the same length, and a bucket can hold many rows. Lookups should reject most non-matching rows far more cheaply. The rows a lookup finds, and which one it finds first, must stay exactly as they are today.

Today the MethodTable constructor puts each global-function row index into functionsOfLength by name length, with the last bucket taking every longer name. findGlobalFunction walks the call's bucket in table order and calls equalsIgnoreCase on each row's name until one matches, then sets found. Most rows fail on the very first character, but each still costs a call plus a fetch of the row through globalFunctionRow. So I will store each row's first name byte next to its index in the bucket, in a small NamedRow struct in the header, and check that byte before the full compare. That means changing both the constructor and the vector type.

The filter may let extra rows through, but it must never reject a row that equalsIgnoreCase would accept. As I understand it, equalsIgnoreCase folds a byte only when the name's byte is between 32 and 127, so I fold with OR 0x20 only in that case and compare raw bytes otherwise. I should confirm that against equalsIgnoreCase itself. OR 0x20 also merges some non-letters, such as '@' and '`', but those rows just fall through to the full compare. An empty name skips the filter entirely. Tests should cover mixed-case calls, names that differ only in their first letter, a non-ASCII first byte, long names in the last bucket, and that the first match in table order still wins.